Several serial and socket tests carry small helpers that are each used in only one place, plus assertions that restate what neighbouring checks already cover, and a few spots of wordy setup. Reading a test means jumping to helper definitions and wading through checks that add nothing, so they are harder to review than they need to be. I want these tests tightened: each test should read top to bottom in one place and keep only the checks that matter. What the tests cover, and the failure messages they give, should stay as they are.

In this file, PtyFolder has a readMaster(n) member. It loops ::read on the pty master inside QTest::qWaitFor for up to 5000 ms. QSerialPort writes from the event loop, so the wait has to keep the loop running. The helper gathers bytes until at least n arrive and returns whatever it got, so a short read shows up in the QCOMPARE that follows. Its one caller is the test that writes the Modbus frame 010F000000040105FE95 and compares. That is close to the situation in the other test files, where type and numberedTimingFile each serve one spot and retype serves two calls in one test, and all three are being folded in. So I will put the read loop directly at that call site, comparing against frame.size() and reading pty.master. I will keep the explanatory comment, reworded so it says the short read shows in the comparison.

The inlined loop has to keep the same behaviour. It discards qWaitFor's result on purpose, so a timeout is not a silent pass: QCOMPARE(got, frame) still fails and prints the partial bytes. It reads into the same 256-byte buffer, and it relies on the master being non-blocking so the inner loop stops when read returns 0 or -1. That part is unchanged. PtyFolder keeps closeMaster and its destructor, so cleanup does not move.

After line.close(), QVERIFY(!line.isOpen()) adds little as I judge it. The next steps run probe and open on the same line against a dangling sys/COM2 link and compare the fault codes, which probably covers a close that did nothing. I will drop the check, though I should confirm those comparisons really would fail in that case.

In the socket test, the three-statement sockaddr_in setup becomes one designated initializer. The designators must follow declaration order: sin_family, sin_port, sin_addr, sin_zero. That holds for the Linux layout this test targets. The build also needs C++20 designated initializers, which I should confirm the project uses. sin_port stays 0 so the kernel picks a port, and getsockname still writes the real address back into the same struct. sin_addr's braces initialize s_addr with htonl(INADDR_LOOPBACK), so the bound address is the same as before. The test needs no new coverage. It is enough that both tests still pass, and that a shortened write from QSerialPort would still fail the frame comparison with the received bytes visible.